When the database server goes away while a grid is on screen, painting the grid throws a database error from every cell it tries to read. Unreadable cells should show empty during painting, the failure should be logged, and the user should hear about it once, from their next action.

Right now DataTableModel::data resolves the stored row with storedRow and then reads through dataset_->valueAt. If there is no stored row, it reads dataset_->value when canRead allows. None of that is guarded. A db::Error raised by a lost connection therefore escapes from inside the view's paint path, once per visible cell, and Qt's model/view code is not built to have exceptions thrown through it. My fix is to wrap the row lookup and the read in a try block. On a db::Error I call db::logError and return an empty QVariant. I keep the catch local to data() and leave the dataset's read paths alone, because other callers there probably want to see the error so they can refuse an action. I also need storedRow inside the try, since it can hit the database too.

The Logical-field branch and the CheckStateRole branch come after the catch. Because the catch returns early, a failed read yields an empty QVariant for those roles as well, not an unchecked box. A test should make the dataset throw db::Error on a read and check two things: data() returns an invalid QVariant for each role, and the error is logged, not propagated.